Port workers end a run in different orders. The factory test on a console or loopback failure, and the MAC programmer on success, failure or exception, write the port's final stage first and close the serial port afterwards. The factory test's exception path closes first. Every worker should end the same way, on every path: close its port (and, for the factory test, its socket), then publish the stage. Anyone who reacts to a stage change should probably find the port already free.

Today FactoryTestThread and prgMACThread each carry their own Execute, SetStage with a stageWritten_ flag, AppendMessage and EndWithException. The orders differ. In FactoryTestThread, ReleaseAll closes the console and the socket and clears the running flag, but normal failures write StageFailed before closing. Its exception path releases, then shows, then writes the stage. prgMACThread shows the exception, writes StageFailed, and only then closes the port. On success it writes StageProgrammed and then closes. The serial fake's CloseStages records the stage seen at close time, so these orders show up as StageFailed or StageProgrammed.

I could reorder the calls inside each worker, but the duplicated code would then drift apart again. Instead I will move the lifecycle into a shared base that both classes derive from. Execute calls a Run that returns the stage, then End, which releases, clears running and writes the stage, then an AfterStage hook. The exception path calls an OnRunBroken hook (prgMAC uses it to settle the pool address), shows the worker's text and the exception box inside a try so reporting cannot stop the close, and then calls End(StageFailed) unless End already ran. That guard matters when AfterStage throws. FactoryTestThread overrides Release to close the socket as well, exactly once. Its exception order becomes shown, released, then stage.

The tests should pin CloseStages to the in-progress stage on every path: StageTesting for console, loopback and exception failures, and StageProgramming for success, empty pool and exception. They should also check that the socket is closed once and not again by the destructor, and that the stage still ends as StageFailed or StageProgrammed. The comments in both test files need updating to match.